When the system cuts a write short, for example because the process's file size limit is exceeded, a whole-file write already fails and leaves the file unchanged, and an append already fails. Writing a value to a registry key under the same condition should also report failure and leave the stored registry contents exactly as they were, instead of partly updated.

The test for a write the system cuts short covers only plain files. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that WriteWholeFile returns false and leaves "old" in place, and that AppendToFile returns false. A registry value's write goes to the backing registry.reg file. If that write path does not check short writes the same way, it could report success or leave a truncated registry file behind. The registry writer probably needs the same error checking and write-aside-then-replace handling as the file path, so a failed write keeps the old contents.

I extend this test rather than writing a new one because the rlimit and signal setup is already there. Before lowering the limit I seed registry.reg using RegistryWith({Dw("a", 1)}) and open the key under SOFTWARE\Quenbrit\YRN\Update. Opening first matters, so the open is not itself affected by the limit. Under the limit I call WriteInteger("a", 2). After restoring the limit I check two things: the call returned false, and Registry() is still byte-for-byte the seeded content.